The PulseAudio backend's stream call-backs run on the main loop thread, and they allocate memory and take locks besides the main loop's. When a playing stream hands a buffer to the server, the record of sent buffers grows a deque. When a buffer finishes, it goes back to the owner through the message thread's post, which takes that thread's lock. Either one can stall the audio thread and cause dropouts. The call-backs should never allocate and should wait on no lock but the main loop's. If the buffer bookkeeping cannot grow, lending a buffer should fail cleanly with an out-of-memory error.

Right now a PulseStream owns a BufferQueue, and that queue keeps the lent buffers in a std::deque. handBack() clears inDevice and calls thread_.post(). The playback device also keeps a std::deque<Sent> of buffers written to the server but not yet played. pump() pushes onto that deque when consume() finishes a buffer, and releasePlayed() pops from it. pump() and releasePlayed() run from the stream's call-backs under the main loop's lock. So the real-time path can call the allocator through deque growth, and it takes the message thread's mutex on every buffer it returns. Both can block for an unbounded time.

I want all allocation moved to the public call that lends a buffer. That call runs on the owner's thread, and it can fail politely there. BufferQueue becomes a ring over a std::vector<SoundBuffer*> that starts at 16 slots and doubles in lend() only when it is full, returning NoMemory on bad_alloc. Taking a buffer out (consume, fill, returnAll) then only moves indices. The device's sent list becomes a matching SentRing. Its reserve() is called in the device's lend path before s_.queue.lend(). It asks for room for the current queue size plus the current sent size plus one, because that is the most pump() could push. After that, push() needs no check. Reserving before lending matters: if I lent first and reserve then failed, a buffer would sit in the queue with no slot waiting for it.

For returning buffers, I use a mailbox that is attached to the message thread and that the producer fills without the thread's lock. The stream creates one with kMailboxSize entries, 64, attaches it to the thread in its constructor, and points the queue at it with useMailbox(). I could have written a lock-free queue inside BufferQueue, but the message thread already has to own the delivery order, so the mailbox belongs there. The mailbox is filled only under the main loop's lock, which keeps it single-producer. I still need to check what Mailbox::post does when the mailbox is full. The comment I am writing says overflow falls back to the ordinary locking post, and that should hold for the uncommon case of more than 64 buffers in flight.

Teardown is the delicate part. release() must detach the mailbox from the thread and clear the queue's pointer, so anything still in the mailbox is handed to the thread's own queue and later hand-backs post directly. Detach has to come after releaseStream(), so no call-back can still be posting into it. I should also confirm that detach keeps message order relative to later direct posts. returnAll() in the device changes from iterating the deque to a front/pop loop, and it still hands back the buffers the server holds before those still queued.

Header changes follow. BufferQueue.h now includes MessageThread.h, because it needs the nested Mailbox type and a forward declaration cannot supply that. It also gains size(), which the reserve arithmetic uses. The .cpp drops its own include of MessageThread.h and adds <new> for bad_alloc. The PulseAudio file swaps <deque> for <vector> and <new>.

Tests should cover several things. Lending more than 16 buffers must grow both rings and keep order across wrap-around. Buffers must come back in lend order through the mailbox, including after a reset's returnAll. When more buffers are in flight than the mailbox holds, all of them must still arrive. Closing the device with returns still sitting in the mailbox must deliver them all, with none lost or duplicated. A failed reserve or lend must report NoMemory and leave inDevice false. If an allocator hook is available, I would also like a test that shows no allocation happens inside pump().